The write command needs special-case code to choose between standard output and a named file, and the drawing commands repeat the same choice in their own way. Output-target handling should behave the same in every command, with "-" meaning standard output. The macro module should only write macros, not pick or open destinations.

Right now the macro module offers write_macro, which writes to any LineSink, and also write_macro_file, which creates an OutputFile at a path, writes and closes it. The CLI write command branches on "-" to use standard output, and otherwise calls write_macro_file. The drawing command picks its target with its own ternary. Since every caller can open its own LineSink, I want write_macro_file gone. Callers then open their own target through one shared output-target helper and call write_macro directly. The window's write_output_file stays as is, but now creates the file from output_file_path itself. Its header comment takes over the guarantees: the file is emptied, it is closed on every path, and a failure leaves the partial text without the end mark.

While I'm here, the end mark is written as RecordLine(Record::end_mark).view() instead of code::end_mark. That keeps it formed like the other record lines. The header now needs line_sink.h instead of text_file.h, and this file includes output_file.h. A test should check two things. First, write_macro ends with exactly the end-mark record line. Second, the write command gives the same bytes for "-" as for a named file.